Graph pages can be zoomed with the mouse wheel and moved by dragging, but the Graph menu gives no way to bring a page back to its starting view, or to switch the count axis between logarithmic and linear. Printing also can't reproduce what is on screen. Add menu commands, with keyboard shortcuts where they fit, to reset the axes, switch the count axis, and print the page exactly as shown.

The Graph menu table in Rows currently ends at "Copy page" (Ctrl+C), followed by the Time histories menu. I'll add four rows after it. "Print as shown" goes with the copy and print items. Then a separator, "Reset axes" on Ctrl+0, and the count-axis toggle on Ctrl+L. Each needs a CommandId entry and a handler in StandardCommands that works on ActiveGraph(), so it covers matrix and time-history windows alike. The menu test string has to list the new items in this order, separator included.

Enabling is the subtle part. Reset and print apply to any graph page, so they use Enabling::GraphWindow. The count-axis toggle only makes sense when the shown page actually has a count axis, so it gets a new Enabling::CountAxis. AppIdle updates that state from HasCountAxis(). The toggle handler should call AppIdle afterwards so the enabled state follows right away. The accelerators must not clash with existing ones: "&Reset", "&logarithmic" and "&shown" are free in this menu.